Two problems show up around the type checker. First, after a checker is destroyed, reporting a new error still consults it for the current path, which can touch freed state; a later error should simply carry an empty path. Second, models written in the old syntax (const declarations, state/commit/trans blocks, process parameters) should type-check with no errors or warnings, and their guards and invariants should be typed as guard and invariant.

The checker probably registers itself with the error handler so that each reported error gets a path describing where in the document it was found. When the checker goes out of scope, that hook stays behind. In the Properties test a checker is built inside the loop, so after the loop any further handleError call would ask a dead object for its path. I want the checker to unregister itself on destruction, likely in its destructor, rather than having every caller remember to clear the hook. Nested or successive checkers need care: unregistering should restore whatever was there before, or at least leave nothing dangling. The test pins this down by calling m.errors.handleError("after") once the checkers are gone and expecting the last error's path to be the empty string.

The old-syntax path needs separate coverage. Loading the model with the new-syntax flag false and partFile must parse cleanly. After m.check() there must be no errors and no warnings, and the first transition's guard and the first location's invariant must report class names "guard" and "invariant". The model is chosen to exercise the tricky pieces together: a const parameter, clock bounds in invariants, comma-separated guards and assignments, a committed location, and an urgent channel. Whatever is probably wrong in the checker's old-syntax handling has to be fixed so that these expressions get their proper types. The test lives in its own namespace block so it stays separate from the earlier tests.